The calibration calls in the converter object report bad parameters with the Windows-only SetLastError(ERROR_INVALID_PARAMETER). This keeps the library from building on Linux. A Linux build is wanted, shipped as libk47mxv_api.so.1. On every platform, bad parameters must still be reported as the native parameter error, so callers can test for it the same way as today.

Today GetCalibrationData refuses a range whose start plus length, summed in 64 bits, runs past calibrationBytes. WriteCalibrationData refuses a null image or a length above OVK47MXV_MAX_IMAGE_BYTES. Both call SetLastError(ERROR_INVALID_PARAMETER) and return 0 before taking the lock. That call is the last direct Win32 error call in these paths. The header already moves to the platform layer's ModuleHandle and RecursiveLock, so I route the error through a single platform::SetInvalidParameterError(). It should set ERROR_INVALID_PARAMETER on Windows and errno EINVAL on Linux. I prefer this to an #ifdef at each call site, because the platform layer already owns the other OS differences and one helper keeps the choice of error in one place.

The checks themselves and the early return of 0 stay as they are. The tests have to move with the code. They should reset the error through a portable hook, call each refused case, and expect the platform's invalid-parameter code. This covers the overflow ranges in GetCalibrationData, the 5401-byte image, and the null image. They should also check that the header word is left alone and that no USB traffic goes out.